When the application picker is opened to choose apps to block, Stillmoor Blocker's own bundle in the Applications folder appears choosable like any other app. It is only refused after the panel returns, so the user can pick it and then see nothing happen. The page-based chooser should still list our own bundle but show it as not choosable. It should also refuse it when it is reached through a symlink or a path written a different way.

Right now `isSelectable` decides from the rule type, folder and file flags, and the allowed extensions. `Rules::of` copies only those fields from `OpenPanelOptions`. The view controller filters our own bundle by identifier only after the panel closes, in the `pickApplications` reader, so the chooser never knows to grey it out. I want the open options to carry a list of withheld paths that `Rules` keeps. `isSelectable` should then return false for anything on that list, so the item is still listed but can't be chosen. Plain string comparison would miss "/Applications//Self.app/" or a symlink on the Desktop that points at the bundle. So I compare `fs::weakly_canonical` forms of both sides. If canonicalising the candidate fails, I treat it as withheld, which refuses it. Save rules get an empty list.

The identifier check stays in place for copies stored elsewhere. Every `Rules` aggregate initializer gets the new trailing member, including the ones in tests. The test should show Self.app listed but not selectable. It should also check that openChoice refuses every spelling of the path and the symlink, while Editor.app is still accepted.